The driver is about to start writing its own line to standard error, naming the path, whenever it refuses a database file. The entry page's data-source-fault test expects that stream to hold nothing, or only the program's single failure line. It should keep checking the program's own output while tolerating that extra driver line.

In DataSourceFaults, the test first checks the page against its golden output and status. It then reruns EntryPagePath with OutputSink::kPipe and expects the output to be empty for a page, or one line for a failure. Once the project's driver logs refused connections, a "veloran_odbc: " line probably comes before anything the program writes, because connecting happens first. That would break both expectations for every case the driver refuses.

I could match the exact driver line, as the lost-reply test does, but the path and cause differ per case here. So I strip one leading line, and only when the output starts with "veloran_odbc: ". This keeps the check the same when there is no such line, which is probably the case with sqliteodbc, since the lost-reply test expects none there. The driver always ends its line with a newline, so erasing through the first '\n' is enough. If a newline were missing, find would return npos, npos plus one wraps to zero, and nothing would be erased. The remaining output must still be empty for a page and a single line for a failure.